When the server runs under a service manager with a watchdog enabled, nothing proves from inside the accept loop that the loop is still alive. If the loop hangs, the manager never notices, and it never gets periodic status either. The wanted outcome is that the accept loop itself delivers a regular liveness signal and occasional status, at least once per configured interval. This must also happen while the loop is idle in poll or waiting for a free connection slot, so that only a truly stuck loop goes silent.

Today server::run loops by waiting for a free slot, ensuring a worker, and then calling poll with a timeout of -1. With no activity the loop therefore sleeps indefinitely. When connections are at the limit, wait_for_free_slot sits on changed_ for room_scan_interval at a time and calls make_room. Nothing periodic runs from this thread. A watchdog pet sent from another thread would keep beating even if the accept loop wedged, and that would defeat the purpose.

So I give the server an optional callback and interval, set before run(). A beat_if_due helper, once the steady clock reaches next_beat_, schedules the next beat an interval later and then calls the callback. Because next_beat_ starts at the epoch, the first pass beats at once. I call it at the top of each loop iteration and after each make_room in the slot-waiting loop. To stop the loop from sleeping past a beat, poll gets the interval as its timeout instead of -1 when a heartbeat is set, and the at-limit wait uses the smaller of room_scan_interval and the interval. With no heartbeat, the behaviour stays exactly as before. The poll timeout casts the millisecond count to int; a huge interval could overflow that, though realistic values can't.

Elsewhere, main wires this up: it pets WATCHDOG=1 when the manager asks for it, otherwise uses a status interval, and sends STATUS lines, READY, and STOPPING. Tests should pin down that an idle server still calls the callback about every interval, that it keeps doing so while at the connection limit, and that without a heartbeat poll still blocks.